The start-up test for the case where a call site has been redirected by another module expects that module to be named "libc.so.6". Under a sanitizer build, the function the test redirects to resolves to the sanitizer's runtime library, not libc. The message then names that library instead, so the assertion fails even though the code behaves correctly. The test should pass on both plain and sanitized builds.

The test ACallAnotherModuleRedirectedNamesThatModuleAndNothingIsPatched checks that the message box text starts with "Another mod (libc.so.6) has already changed the game at 0x58AE02 (site_zone_name_colour)…". The test already has a libc variable with a dli_fname member, probably from dladdr on the redirect target, so the module the code under test reports is whatever library the dynamic linker resolved. When a sanitizer intercepts that C function, the resolved library is the sanitizer's runtime, and the hard-coded "libc.so.6" no longer matches.

I could detect a sanitizer build and switch the expected string, but that is brittle across sanitizers and toolchains. Instead I derive the expected name from libc.dli_fname, keeping only its file name with std::filesystem::path::filename, since the message appears to show just the bare library name. This needs the filesystem header, and a short comment explaining why the name can differ. The test still pins the rest of the message: the address, the site name, and the wording that Kell Hud expects a call into the game.